The log-to-file benchmark assumes it can always create its scratch directory under the system temp directory. When that fails, it goes on with an invalid path instead of reporting the problem. It should fail cleanly with a clear message instead of misbehaving.

Right now BM_LogLineToFile builds the cache path straight from what ::mkdtemp returns. On failure mkdtemp gives back a null pointer, and turning a null char pointer into a std::filesystem::path is undefined behaviour. Best case it crashes. Worst case the benchmark carries on with garbage and hands it to new_reporter and FileLogger. On success, mkdtemp has already filled in the pattern buffer in place, so I can build the path from pattern and use the return value only as a success check. That covers both cases.

The benchmark needs no exception here. Google Benchmark has state.SkipWithError, which marks the run as failed with a message, and returning right away keeps the timing loop from running. The test helper TempDir has the same pattern and gets the same fix, but there it throws std::runtime_error, because a constructor has no state to report through. Any other mkdtemp callers in the project probably deserve a look too. Forcing the failure in a test is awkward, so the main thing to check is that the normal path still produces a real, writable directory.